The read-failure test in CounterStatistics makes each run fail one allocation at a time and passes a placeholder check that always answers true. The allocation-failure helper now rebuilds the starting state before every run and checks what a run that completes leaves behind. Reads start and end alike, so the read tests need a plain way to sweep their allocations that states this instead of faking a state check.

Today EachFailedAllocationWhileReadingGivesBadAlloc hands FailEachAllocationInTurn the run that forwards the record plus a lambda that always returns true, because a read leaves nothing to check. The helper is being reworked in the shared statistics test header. It will take a fresh builder, the run, an unchanged check and an applied check, so the old three-argument call no longer compiles. For a read, fresh has nothing to build and both checks are trivially true. Passing empty lambdas at every read call site would only be noise, and it would hide the intent.

So I would add FailEachAllocationOfARead(allocator, run) next to FailEachAllocationInTurn and forward to it with a do-nothing fresh and always-true checks. The failed runs must still end in bad_alloc and leave no block behind. I would call it for both the program record and the quarantine record. ExpectReadFailures keeps taking the returned FailedRuns unchanged, though I should confirm that its expectations on the heap and allocator counts still hold under the new sweep.